The settings dialog is too tall to fit on an 800 x 600 screen, and the prediction settings page adds to the height with one control per row. The prediction page should take less vertical space so the whole dialog fits on small screens again.

PredictPage currently puts its four controls in a QFormLayout. That stacks four rows: the on_ checkbox, the count_ spin box labelled "数", strip_, and the clear_ button. Each control gets its own line, so the page, and with it the settings dialog, is taller than it needs to be. On an 800 x 600 screen that extra height matters. I can compact the page by switching to a QGridLayout with two columns, with on_ beside count_ and strip_ beside clear_. That halves the rows. The cost is the "数" label beside the spin box. I'm dropping it because the spin box now sits next to the checkbox it depends on, which keeps the meaning clear enough. The include changes to QGridLayout, and I'll add a comment recording the 800 x 600 constraint so nobody reverts to a form later.

The page is also registered in showMore through dialog.addPage. Its second argument goes from 1 to 0 there. I need to check what that argument controls, probably a column or slot in the dialog's own layout. I'll then confirm the page sits where I expect now that it is wider and shorter. A test should check that the four widgets occupy the grid cells (0,0), (0,1), (1,0) and (1,1). Ideally it would also check that the settings dialog's size hint fits within 800 x 600.